When a scan or rescan picks up an .nfo description, any text longer than the catalogue's column is silently cut to fit. A role such as "Captain Jack Sparrow (voice)" ends up stored truncated, and nobody is told. Importing a catalogue file handles the same situation differently: it refuses the entry and says which value is too long. Descriptions should behave the same way. A description with an over-long value is not used at all, the video is still added, and the file appears among the descriptions not read, with the same wording that import gives.

CheckEntry in the import code validates each entry's text lengths with its own local helpers. characters counts UCS-4 code points, and widthOf reads a column's size from the table object. It walks a table of title, original title, director, production, file name, directory and disk name, and skips a column whose width is not positive. After the "no title" check it tests genres, the joined genre list, actors, roles and the borrower, with a loop for the genres and another for the actors and roles. The joined genre list is measured with GenresTextLength against GenresTextMaxLength and gets a separate message, "The genres … are longer than … characters together."

The .nfo path has no check of this kind. StoreNfoMovie passes every value but the plot through CutToLength, genres included, so an over-long value is shortened without a word. I want one rule for "does this value fit this column", used by both paths, so that file-supplied values are refused and never cut. I am declaring TooLongForColumn next to Field. It takes the Field, an English label marked with TRN, and the value. It returns the translated "is longer than N characters" reason, or an empty string when the value fits. It counts characters the way the catalogue counts them, so it can replace the local characters/widthOf pair.

In CheckEntry I am replacing the table and the scattered loops with one small lambda, check. It keeps only the first reason found, so every length test stays a single line and the first failure still wins. Because of that, all length checks now run before the "no title" check. An entry that is both untitled and has an over-long field reports the length problem first. I think that is acceptable. The joined genre list is now checked against the Movies "Genres" column's own width under the label "The list of genres", and the special GenresTextMaxLength message goes away. I still need to confirm that the Genres field size matches what GenresTextMaxLength expressed, and that TooLongForColumn treats a non-positive width as no limit. The old code skipped width ≤ 0 only for the first group, and never for genre, actor, role or borrower. With widthOf gone, m_imageWidth reads the Image field size directly.

On the nfo side, CheckDescription runs the same kind of checks on a TNfoMovie, plus the year range that StoreNfoMovie used to guard inline. DescribeVideo wraps the find, read, check and poster lookup, so the scan's describe and ApplyRescan share it instead of each repeating it. A rejected description yields a reason and no movie. The video is still inserted under its default name, and the file is listed in descriptionNotRead. StoreNfoMovie can then store values unchanged, because they have already been vetted.

Edge cases to watch. A genre that fits on its own may still overflow once joined with ", ". Empty values must pass, since an empty string never exceeds a width. An actor with only a name and an empty role must not be refused. The import check joins genres with JoinGenres, while the nfo check joins with ", ". I should make sure both produce what is actually stored.

The test places an .nfo whose role "Captain Jack Sparrow (voice)" exceeds the Roles column. It checks that the video is still added (six rather than five), that its row carries only default names, and that long.nfo joins the descriptions-not-read list with a reason. Import tests that expected the old "together" genre message will probably need their expected text updated.